The loop that walks every row of a lazily loaded model, fetching more rows as it goes, is written out by hand in several places. The print-grid code has its own private copy, and the multiple-selection dialog repeats it twice inline with its own break/return handling. I want a single shared way to walk these models that can also stop early, so the copies cannot drift apart.

In this file an anonymous-namespace forEachRow template walks rows from zero. When the row index reaches rowCount() it asks canFetchMore on the root index, calls fetchMore, and stops if the count still does not grow. It calls the functor for every row and has no way to stop early. The selection dialog cannot reuse it. selectFromTarget has to stop once missing is empty, and InsereTodos has to stop when atLimit() fires. So both repeat the fetch logic inline. I am moving the helper into a shared common header, included here as common/ModelRows.h, and having the functor return a bool meaning "keep going". This is better than keeping a void version next to an early-exit one, because one signature covers every caller.

In printGridRows I call common::forEachRow and add return true at the end of the lambda. The early return in that lambda (in the elided part) also needs a look, because every exit path now has to yield a bool. A test should pin down that walking a model with several fetchMore batches visits every row once, stops when fetchMore adds nothing, and stops right after the functor returns false.